The tree engine has no test for a process that is short of file descriptors. When many worker threads share a low descriptor limit, the engine could keep so many folders open that cases can no longer open their own input.txt and output.txt, and would then end with error 4 (too many open files). I want a test proving that with a low hard limit and several threads, every case of a large tree still runs and succeeds. Tests that depend on folder descriptors or process creation should also be skipped cleanly on targets that lack them.

The engine test file has one test now. It checks that a case runs in the folder the walk found, even if that folder is swapped for a link. It holds folders open by descriptor. The tree-walk and library tests depend on the same ability. Nothing in the suite checks the engine's appetite for descriptors. That matters because the engine runs several threads, each holding open folders while cases open their own files. Under a tight RLIMIT_NOFILE the folders it holds could crowd out the cases, and those cases would fail with too many open files.

To test this honestly, the limit has to be real. Lowering RLIMIT_NOFILE in the test process itself would cap the rest of the test binary too, and a lowered hard limit cannot be raised again. So I fork a child. The child sets a hard and soft limit of 128 and runs a TreeEngine with 8 threads over 300 prepared case folders, each with an input.txt. It reports through its exit status. Status 3 means setrlimit failed. Status 2 means the walk reported a Failure. Status 1 means other than 300 lines came back, or not every line ends with " 0 ". Status 0 means all 300 succeeded. The parent waits with waitpid and checks WIFEXITED and the status. Its message maps the codes, so a failure says which stage broke. The child ends with _exit, so gtest's own teardown does not run twice.

Forking, setrlimit and waitpid are POSIX. The folder-descriptor tests likewise rely on openat-style access, which is probably not there on every target. So I need a shared header of target abilities, with a check that skips a test when the ability is missing. HERON_NEEDS_PROCESSES guards the new test, and HERON_NEEDS_FOLDER_DESCRIPTORS goes on the existing swap test here. The same check belongs on the descriptor-dependent tests in the tree-walk and library files. The POSIX headers are included only when not on _WIN32.

Edge cases: 300 cases with 8 threads and 128 descriptors is only a meaningful bound if the engine actually caps the folders it holds. If the test fails, the engine's limiting logic needs a look, not the test. The temp directory name takes the random seed so parallel runs do not collide. The directory is removed afterwards in the parent. The existing test already has that cleanup at its end.